Loading a saved device state file accepts a file that is missing a line, such as one parameter, the number or the EEPROM. It silently keeps whatever was there before. A truncated or hand-edited file should be refused and leave the state untouched. It should also make the program fail before any port appears.

Right now loadState starts from a copy of the caller's state and overwrites only the lines it finds. It refuses unknown or malformed lines but never checks that every line was present. A file without "parameter 9" therefore loads fine, and parameter 9 keeps its old value. The program's restore also reads the file into the stateOf the already-built device, so a missing line quietly inherits the device defaults. I will start from a fresh DeviceState and record which kinds of line appear: the number, the EEPROM and each parameter index. The load fails unless all of them were seen, and `state` stays as it was on failure.

The program should load the file before constructing the SimulatedDevice and restore after it. A bad file then exits 1 before the link appears. The program test helper has to stop waiting once the child exits and report that exit code. The new test strips parameter 9 and expects an error and an unchanged default DeviceState.